The symbol-patch caching code for the worksheet reaches straight into ProgramState for the circuit data: the element table, the cell grid P, the sheet bounds MaxX/MaxY, the clock slots and the per-level data. Those fields are moving into a separate circuit part of the state, reached as s.circuit, so that the circuit model is one unit apart from UI and engine state. This file has to follow that move, so that it builds against the new layout. Every hash, bound and check must behave exactly as it does today.

This file decides whether a symbol's drawn pixels can be kept and restored. It reads circuit data from ProgramState in many places. SelectedClock checks s.Clocks. SymbolReach scans s.P between bounds clamped to s.MaxX and s.MaxY. LookOf and ShapeOf read s.Elements and hash levels from s.Levels.front() and cells from s.P. KindOf and LeaveSettings take the type and orientation from s.Elements. KeptElementAt guards on s.Levels, s.P.Contains, the first level's element count and s.Elements.size(). RestoreWhole reads the element type.

The state is being split. The circuit model (Elements, P, MaxX/MaxY, Clocks, Levels, and other tables such as LineMap and ICInstances elsewhere) now sits under s.circuit. The undo code, the sheet-building helpers and the symbol drawing code are moving the same way. So the reason for this change is structural: once the old top-level members are gone, this file no longer compiles. No behaviour is meant to change.

The fix here is a plain rename of each access. The alternative would be to pass a circuit reference into these helpers instead of the whole ProgramState. But they still need non-circuit fields: engine.PowerFlag, engine.InnerLevelShown, CurrentLevel, SelectedClock, GridMode, and PowerOnPins taking s. Changing their signatures would spread the work for no gain. I could also follow the undo code, which drops the static_cast<size_t> on indices and uses ElementCount() loops. Here I keep the casts and guards as they are so the edit stays mechanical. For the same reason I leave this file's own SelectedClock, with its direct PowerFlag check, untouched apart from the rename. The drawing code has a similar helper built on PowerOn(s), but merging the two is not this task.

Edge cases are in the guards, and each must map one-to-one. SymbolReach clamps with std::max(0, ...) and std::min<int>(s.circuit.MaxX, ...), and it still checks Contains before indexing. KeptElementAt keeps its order of checks: power off, inner level shown, non-zero CurrentLevel, then empty circuit.Levels, then cells outside the grid, all return 0. Then e must be positive and below both the first level's element count and circuit.Elements.size(), and its type must be Keepable. SelectedClock still treats a negative SelectedClock or an out-of-range slot as false before it indexes circuit.Clocks. ShapeOf still adds 0xDEAD for cells outside the grid, so hash values match the old ones. CurrentLevel, SelectedClock and GridMode stay on s itself, because they are UI state, not circuit data.

Other code in the same move needs care as well. Every caller of the removed members has to be updated: the undo code, the sheet fixtures that build test circuits (NewSheet, Wire, Place), and the symbol drawing helpers. Free functions such as SetElementCount now take the circuit. I should also grep this file for any access I missed, such as PowerOnPins or AddLevels callers that pass s.Levels through another path. The compiler will flag any that remain.

Tests should pin that nothing changed. Build a sheet with the fixtures, including a clock generator, a gate with label "2", and a symbol near the sheet edge. Then check that LookOf, ShapeOf and KindOf give stable keys, and that they differ when the clock is selected or a cell level changes. KeptElementAt should return 0 when power is off, on an inner level, or on an empty cell. SymbolReach should stay inside the sheet at the edges. RestoreWhole should then restore a held patch as before.